The reorder feature is labelled "Reorder" on its button, but the code behind it still speaks of "rearranging": the page's mode query, the button's click slot and the settings key for the info dialog. The wanted outcome is one consistent "reorder" vocabulary, so tests and code read the same as the UI.

Today the page exposes rearranging() as the mode query, and the tests in this file call it both inside the firmware-run step and after the child ends. Elsewhere a slot is invoked by its string name, onRearrangeButtonClicked, and the info dialog's setting is keyed by showRearrangeInfoDialog. Yet the button is reorderButton(), its label reads "Exit Reorder Mode", and the tests are already named for reordering. I am renaming the query to reordering() and applying the same rename to the slot and settings key, rather than adding aliases, so that only one name remains.

The rename has to land everywhere at once. That means the page and its test accessor, this firmware reorder test, and the apply-walk, rig, firmware-controls and main reorder tests. The slot matters most because QMetaObject::invokeMethod takes a string and a stale name compiles cleanly. The settings key probably changes the stored key name too, so a user's earlier "don't show again" choice may no longer be found, which needs a look. The tests stay as they are apart from the renamed calls.